A library card's footer works out how many application icons fit beside the date and restore button, but QML has to pass in every size itself, from the icon size and spacing to the cap and the "+N" width. The footer's layout should be decided in one place, so QML and the C++ count cannot drift apart.

Today LibraryLogic::footerIcons is a thin pass-through to LibraryGrid::footerIcons. It takes room, maximum, iconSize, spacing and countWidth as arguments, so probably the QML computes the room and measures the "+N" text itself. The footer's geometry is then spread across QML and C++, where the leading icons, the gap before the date, the date, the gap before the button and the button live only as numbers in the card's layout.

I am putting the footer's constants into the LibraryGrid header: a limit of 4 icons, an icon size of 18, a date gap of 10 and a button gap of 6. I am also adding cardFooterIcons there. It subtracts the date, the button and both gaps from the footer width and hands the rest to footerIcons. I am keeping it as pure arithmetic rather than moving it into LibraryLogic, so it stays testable without Qt fonts.

LibraryLogic then takes the footer, date and button widths plus a count font. It measures "+N" for all the applications, since no count the footer shows is wider. It takes the spacing from AppIconStripModel::spacingFor, so it matches the strip. It exposes the icon size and gaps as CONSTANT properties, so the QML lays out with the same values. The QML callers still need updating.

A test should pin down how cardFooterIcons subtracts the date, the button and both gaps. It should also cover a footer too narrow for one icon returning 0, and the cap of 4.